The main menu has several problems. "Arquivo" has a typo: it reads "&Seleciohar pasta de trabalho". "Reabrir pasta de trabalho" opens onto five blank entries when no folder has been used yet. "Editar" has no way to repeat the last search. "Substituir", its Ctrl+H key, "Fórmula Matemática" and "Sintetizador" do nothing when chosen. The "Falar" menu offers only "&Fórmula" and "&Ligar Ormivox".

The wanted outcome:
- The caption is spelled correctly.
- "Reabrir" shows the folders it actually holds, or a single greyed "(nenhuma)" when it holds none.
- "Editar" gains "Localizar próxima" on F3.
- Those entries work.
- "Falar" offers "Fórmula no cursor" (Shift+F9), "Explorar fórmula" (Ctrl+F9), "Silenciar" (F8) and "Ligar Ormivox automaticamente", so blind users can drive speech from the keyboard.

The menu map test currently pins the menus as they are now. The `captions` helper turns every action of a menu into its text, or "-" for a separator, with no regard to visibility. That is why the "Reabrir1" row expects five empty strings: the N11 to N51 entries have no caption. The `menuContents` loop asserts that only "Sintetizador1" is disabled. `noneEntriesChangeNothing` lists "Substituir1", "FormulaMatematica1", "Sintetizador1" and a literal Ctrl+H keypress in the memo as things that must change nothing. The test is recording the bugs the user is complaining about.

For the reopen submenu, I want the five N slots to stay as actions with stable object names, because `form_->action` lookups and the other tests rely on them. Unused slots should be hidden rather than given blank text, and a new entry, "Nenhuma1" with caption "(nenhuma)", should be shown, disabled, when nothing is held. Building and destroying actions on every open would be the alternative, but it breaks name lookup and the table-driven setup. Hiding keeps the table fixed.

That choice forces the test to reason about visibility. `captions` must skip invisible actions, and so must the per-entry loop in `menuContents`. Otherwise the hidden N slots would be checked for enabled state and compared as shown entries. With nothing held, the visible contents of "Reabrir1" collapse to just "(nenhuma)". The disabled-entry assertion moves from "Sintetizador1" to "Nenhuma1", since the synthesizer entry is now meant to work. The "Arquivo" row gets the corrected spelling "&Selecionar pasta de trabalho".

The new entries each need a row. "Editar" expects "Localizar próxima" between "Localizar" and "Substituir". "Falar" expects this order: "&Fórmula", "Fórmula no &cursor", "&Explorar fórmula", "&Silenciar", a separator, "&Ligar Ormivox", "Ligar Ormivox &automaticamente". In `shortcuts_data`:
- "LocalizarProxima1" gets F3,
- "FormulaNoCursor1" gets Shift+F9,
- "ExplorarFormula1" gets Ctrl+F9,
- "Silenciar1" gets F8,

all marked false in the last column, like "Localizar1" and "Formula2". The automatic-start entry carries no key. The total of menu entries with a shortcut therefore goes from 15 to 19. `noKeyBoundTwice` should keep passing; I still need to check that none of F3, F8, Shift+F9 or Ctrl+F9 clashes with an existing binding or a toolbar key.

The `noneEntriesChangeNothing` data drops the rows for "Substituir", "Fórmula Matemática", "Sintetizador" and the Ctrl+H keypress, along with the special branch that sent Ctrl+H to the memo. What remains is "Imprimir Original", the "Configurar" title and the ConfigBtn button. The behaviour of the revived entries belongs in their own tests, not in a list of no-ops. Replace and find-again probably get cases in the find test. The reopen submenu's dynamic contents belong in the work-folder test, which opens folders and fires `aboutToShow`.

This test should pin the static shape:
- the visible captions and their order,
- that every visible entry resolves by name,
- that exactly the "(nenhuma)" entry is disabled on a fresh form,
- each new shortcut and the total count.

The production side must also change: the menu table gets the typo fix, the new rows and the separator in "Falar". The "Reabrir" submenu must refresh itself before showing. Speech start-up and accessible line reporting probably need wiring in the form constructor, which is worth a careful look.